The grab-windows tool currently writes only the glossary (jiten) window to a PNG, so the verse index windows cannot be reviewed without a real display. It also depends on the caller remembering to set QT_QPA_PLATFORM=offscreen, and the screen size it renders on is whatever the offscreen platform defaults to. I want one run of grab-windows DATA_DIR OUT_DIR to capture the verse index as well: the main window, the book page with a commentary open, the romaji window and the main window showing the manual. Everything should render headless on a fixed, realistic 1920 x 1080 screen, so the pictures can be compared from run to run.

Today main() builds the QApplication first, checks the arguments, installs the font substitutions, creates the output folder, changes into the data folder, and then grabs the glossary window inside an inline block. save() shows the widget, processes events, grabs it into OUT_DIR/name.png, reports "wrote" or "failed", and the results are combined into the exit code. Nothing sets the platform, so a run without QT_QPA_PLATFORM set needs a display, and the screen geometry is not under our control.

Screen size matters for the verse index. VRDMAIN centres its title plate using common::screenSizeTwips(), and VRDPAGE puts itself in the maximized state, so their pictures depend on the screen. I'll give the offscreen plugin a config file that describes one screen: 1920 x 1080 at 96 dpi with dpr 1. The platform is chosen when QApplication is constructed, so the environment variable has to be set before that. This means the application now has to be built after the argc check, which is better anyway. The config goes into a QTemporaryFile declared in main before the application, so it lasts for the whole run. I only do this when QT_QPA_PLATFORM is empty, so anyone who deliberately picks another platform or configuration still gets their choice.

For the verse index, I could add accessors to VRDMAIN for its working windows, but it keeps them as private QPointers, and opening them through the menu is the real user path. VRDMAIN::item() already finds a QAction by object name, so triggering "VRDBK", "RVRDBK" and "MANYUARU" drives the same code a user would. The opened windows are top-level widgets with their object names set ("VRDPAGE", "vrdromj"). A small find<W>() helper can pick the visible one out of QApplication::topLevelWidgets(). On the page I call showCommentary(2) so the lower text area is filled, then I close the page before opening the romaji window, so the next grab only sees one working window. The manual toggle changes the main window itself, so that picture is a second grab of main, taken last.

With several grab functions, passing the output folder and the running result through every call gets noisy. I'll keep both in file-local state in the anonymous namespace. save() then just records the outcome, and grabGlossary() and grabVerseIndex() stay flat. The glossary code moves into its own function without changing what it does.

There are some edge cases. VRDMAIN's constructor loads the commentary file through common::dataFilePath and reads the export folder, so the verse index grab must run after QDir::setCurrent to the data folder. That already holds because both grabs come after it. If a working window fails to appear, find() returns null and that picture is skipped without flipping the exit code. That is worth keeping in mind when reading results, since it is a quiet gap, not a loud failure. item() returns null for an unknown name, so the action names here must stay in step with the object names VRDMAIN gives its menu actions. The file names use a wvrdbk62- prefix so they sort together and apart from jiten.png.

To check it, run the tool on a real data folder with QT_QPA_PLATFORM unset. I expect jiten.png plus wvrdbk62-VRDMAIN, -VRDPAGE, -vrdromj and -manual PNGs, and exit status 0. The maximized main window should come out at roughly the configured screen size, not the plugin's default. Setting QT_QPA_PLATFORM explicitly should still be honoured. The usage message with too few arguments should still return 2, now without starting an application first.